The scene graph can't report how many players it holds. The server needs two counts: players it owns, and replicas of players owned by other servers. Both should be zero before any player has ever been attached.

Today the scene graph keeps objects in per-type lists and reaches them through getListOfType. Players sit in the SceneGraphType::Player list, mixed in with replicas of other servers' players. Nothing counts them, so callers would have to walk the list themselves and cast every entry. Since Player carries isReplica(), I'll add two public counts, numberOfPlayers and numberOfReplicas. Both call one private helper, countPlayers(bool replicas), which walks the Player list, casts each Transform to Player with static_cast, and counts the entries whose replica flag matches. Using one helper avoids two near-identical loops. The static_cast relies on everything in that list really being a Player, which the type tag should guarantee.

The edge case is that getListOfType can return nullptr while no player was ever attached. I return 0 then, and I document that in the header. This file now needs Player.h included. Tests should check the nullptr case returns 0, and that mixed owned and replica players are split correctly between the two counts.